The goods-lines grid on a packing sheet opens with column widths fixed as pixel numbers: most columns get 64, a few get hand-picked values. With a larger font, or with Chinese text for packing material, colour or remarks, cells and captions get cut off. Each column should open wide enough to show its usual longest content and its whole header caption, sort arrow included, at whatever fonts the grid is using.

Today the designed widths are a hash of constants. They ignore the font, the script, the cell button that takes space from the text, and the header caption. I want the sheet to describe each column by a sample of its usual longest content and let the grid turn that into pixels. The grid is the right place for this because only it knows the style, its own font and the header's font, and which CellButton each key carries. So BandedGrid gets a const method that takes a key and a sample and returns a width. Measuring real data at open time is not a good fit: an empty sheet would collapse to narrow columns.

For the cell I take the text advance plus the delegate's margins. I estimate those as the focus-frame margin plus a pixel on each side, and one more pixel for the grid line. Ellipsis and DropDown columns add kButtonWidth, and CheckBox columns add the style's indicator width. For the header I read the caption from m_source's horizontal header data, using columnOfKey. When the key is unknown or there is no source, the caption is empty and I still count margins. I add the header margins on both sides plus the sort-mark size, so a sorted column still shows its whole caption. The result is the larger of the cell and header widths. The sheet side then builds designedWidths from a table of samples. A test should check that every column is at least as wide as its sample and caption need.